When the printout command prints a check and the employee's offsets cannot be saved, it exits as "refused" instead of "save failed". It also goes on to save the offsets and print even after the pay run's files failed to save. Scripts need the correct exit code, and nothing more should be written once a save has failed.

In printout, the Check branch calls s.offsetPrintCheck(), which returns only a bool. A non-number offset box, a printer dialog the user cancels, and a failed save of the employee all come back as false. All of them then end in fail(ui, Exit::Refused). There is also an earlier gap: when pressAdd reports SaveFailed, saveFailed is set and the command continues. For a check, that means the offsets get written on top of a run whose files already failed. I want PrintCommands to return a RunOutcome from a new printCheck, with applyOffsets underneath it mapping the caught Error to SaveFailed. The existing bool offsetApply and offsetPrintCheck stay as thin wrappers, so the GUI callers don't change. Session exposes printCheck as well.

In printout, a SaveFailed from pressAdd returns Exit::SaveFailed straight away, but only for Printout::Check. The other printouts probably write nothing of their own, so for them saveFailed can still be reported after printing. A SaveFailed from printCheck maps to Exit::SaveFailed. Done means printed, and anything else is treated as refused. A test should pin down both cases: printCheck returns Refused for a box holding "x", and SaveFailed when a write fault is injected.